The main window publishes its furniture as public, writable members: the Exit, Back and Next buttons, the menu actions, the context menu and the "Step 5 of 11: Income" place label. Any code can reach in and reassign or rewire them, so the window's real interface is blurred. We want that furniture private, leaving only the window's deliberate queries such as the current step and the step panels. The window tests still need to press Next and Back and read the place label. They should keep checking exactly what they check now, without depending on those members.

Right now the window tests drive the main window through its public pointers. noNamelessStop focuses w.cmdNext before tabbing round the page. The income check reads w.lblPlace->text() and expects "Step 5 of 11: Income". The early-build case clicks early.cmdNext. buttonPlacesAtTheEnds records the left edges of cmdNext and cmdBack, clicks through to step 18 and back to 0, and checks visibility, enablement and where Back moves. All of it depends on cmdBack, cmdNext and lblPlace being public fields.

I am moving those fields into the private section of MainWindow under internal names such as nextButton_, backButton_ and exitButton_. CurrentStep and fraStep become currentStep_ and stepPanels_ behind the existing currentStep() and stepPanel() accessors. After that, the tests cannot name the members any more. The help window and message box tests have the same problem with InformationWindow's cmdNext, cmdExit and lblText and MessageBox's lblMessage and cmdButton array, so they change in step.

I could add a public getter per widget, or make the test class a friend. Getters would put the same furniture back on the public interface under other names, which defeats the purpose. Friendship would tie the tests to private member names I am free to rename. The tests already have a driver::child<T>(parent, name) helper, and the help window and message box suites switch to it as well. Finding a widget by its object name treats the object name as the stable contract, which is closer to how a user or accessibility tool sees the window. So I replace each member access with driver::child<QPushButton>(&w, "cmdNext"), driver::child<QPushButton>(&w, "cmdBack") and driver::child<QLabel>(&w, "lblPlace"). The action moves to driver::child<QAction>(&w, "mnuMore").

This only works if the window still sets those exact object names on the renamed widgets, and I need to check that in the window's construction code. I also need to check that each name is unique beneath the window. If a step page had its own child called cmdNext, the lookup could return the wrong one. The help window's cmdNext is a separate top-level, so it should not collide, but that is worth confirming. Hidden widgets must stay findable. buttonPlacesAtTheEnds looks up cmdNext after it is hidden at step 18 and cmdBack after it is hidden at step 0. That is fine as long as the lookup ignores visibility, which a findChild-style search probably does. If a lookup misses, driver::child should fail loudly rather than hand back null and crash, and I should check that too.

I look the widget up again at each use rather than caching a pointer. That is a little wordy but keeps each assertion self-contained. The window may also build pages lazily under AfterFirstPaint, so it avoids any question of a stale pointer. The long QVERIFY conditions are split across lines but test the same pair of properties as before.

The tests should pin down the same behaviour as now. Focus starts on Next and tabbing never lands on a nameless stop. The place label reads "Step 5 of 11: Income". The early-built window advances to the purpose step on a Next click. Back takes Next's left edge on the last step and returns to its own on the way back. Both ends hide the right button. If any of these pass only because a lookup found some other widget, the object names are wrong, and a failing lookup should make that plain.